The print-fault test already checks that a failed print leaves the main window exactly as it was. It does this by capturing every named control's text, tooltip and state, and listing whatever changed. That capture and comparison live privately inside that one test file. Other tests also need to assert that a failure gives the window back unchanged: the PDF printer tests, for example, should confirm a field returns to its earlier value. Today they would have to copy the code. The same window check should be available to every test, so it stays identical everywhere.

Today this test file defines two file-local helpers. `snapshot` walks `findChildren<QWidget *>()` on the `FrmMain`, skips widgets with no object name, and reads each control by type. For a label or line edit it takes the text. For a button it takes the text plus " [x]" when checked. For a combo it takes the current text and index. Every entry also records the tooltip. `differences` then compares two such lists position by position up to the shorter length, reports each changed entry next to its old value, and adds a line saying "another set of controls" when the lengths differ. `failureAtAnyOperationIsToldAndLeavesTheWindowAsBefore` takes one capture before forcing a failure at operation k and another after, then requires the difference to be empty.

None of this depends on printing, so it belongs in shared test support. I'm moving it into its own support header and giving it names that say what it produces: `windowTexts` and `textDifferences`. I could keep the helpers here and have other tests include this file, or copy them. Copying would let the checks drift apart. Including a test translation unit is not workable. A small support unit is the plain choice. Once it moves, the `QComboBox`, `QLabel` and `QLineEdit` includes are no longer needed in this file. `QPushButton` is still included, and it probably still covers the button use here.

I keep the behaviour the same so the existing test means the same thing. The type checks stay in order, label first, then line edit, then any `QAbstractButton`, then combo. Named widgets of any other type still appear with empty text, so a tooltip change on them is still caught. The comparison assumes `findChildren` returns the same order for both captures, which holds as long as no control is created or destroyed in between. If the set does change, the size note appears and the extra entries are not listed. That matches today's behaviour and is enough to fail the check. Nothing here yet makes the helpers work on anything other than `FrmMain`. Whether other callers need a wider widget type still needs a look.

For tests, the print-fault test should keep passing unchanged with the shared helpers. That pins down that the move did not alter what gets captured. The unwritable-folder PDF test, meanwhile, gains a check that the revolutions field reads "1000" again after the failure, rather than being left at 2500. Later, those PDF fault paths could use the same shared window comparison.